The simulator and the headless monitor each carry their own copy of the SIGINT/SIGTERM handling: a stop flag, a handler and the code that installs it, with small differences between them. The copies can drift, and a fix to one would not reach the other. Both programs should share a single stop-signal mechanism that keeps what each needs: the simulator's blocking wait must still wake at once, and the monitor's link must still abandon an answer wait. Separately, the simulator's --help text hard-codes the default port and community, so it can disagree with the real defaults.

Today the simulator keeps its own `interrupted` atomic and its own `on_stop_signal`. On Windows it installs the handler with `std::signal`. On POSIX it uses `sigaction` with no flags, and the handler saves errno, sets the flag and writes one octet into the non-blocking write end of `wake_pipe`, so a wait on standard input returns at once. The headless monitor has a near copy with its own `stop_requested` flag, also installed without SA_RESTART, but it writes to no pipe. Two handlers that do the same job with small differences is the thing I want gone.

I am moving this into a shared stop-signals module. `stop_requested()` hands back the one flag as a const reference. `catch_stop_signals()` installs the handlers and takes an optional descriptor to poke on each signal. The monitor calls it with no descriptor and stores its result as the link's cancel flag. It reads `stop_requested()` wherever it used to read the global. In the simulator I keep the name `interrupted` as a const reference bound to `stop_requested()`, so the waiting code stays as it is. The old local setup becomes `catch_signals()`, which on POSIX still creates and configures the pipe itself and passes the write end in, and on Windows just forwards. The pipe belongs to the simulator's wait loop, so I leave it there rather than push it into the shared module.

The shared handler has to keep every property the simulator's had. It must be installed without SA_RESTART so an interrupted wait returns. It must keep errno as it found it. The write has to be one octet, and a full pipe means a wake-up is already waiting, which is fine. If `pipe()` fails, `wake_pipe[1]` stays -1, so the handler must treat a negative descriptor as "none" rather than write to it. Binding `interrupted` at namespace scope calls `stop_requested()` during static initialisation. That only works if the flag lives somewhere that is ready by then, probably a function-local static, and I need to confirm that in the module.

For the usage text I turn `kUsage` into a printf format with `%u` for the port and `%s` for the community. It is filled from `kDefaultAgentPort`, cast to unsigned, and `kDefaultCommunity`, which probably already sit with the simulator's options; I need to check they exist and hold the values the text used to state. `kControlHelp` now goes out through `fputs` rather than as a format argument. That means only `kUsage` is read as a format, so I need to check it has no stray percent signs.

Tests should cover three things. The help output must contain the port and community taken from the constants. A stop signal must set the flag and leave exactly one octet readable on a given descriptor, even when the pipe is already full. With no descriptor it must set only the flag. A simulator blocked reading standard input must exit promptly on SIGTERM, and the monitor must still stop mid-exchange without showing the cut-short answer.